The Farbes detail screen builds its whole dark profile layout inline in `loadView`. That layout is a close button beside a centred profile label, a dark card holding the name, subtitle, net-worth figure and its caption, and a second dark card of personal statistics. Because it is inline, no other screen can reuse it without copying several dozen lines. I want this page layout available from the shared UI kit so any controller can produce the same screen and then keep its own label fields and close action. The Farbes screen must look and behave exactly as it does today.

Right now `FarbesDetailViewController::loadView` does everything itself. It sets the dark background and stacks a top bar of the close button and `profileLabel` over a scrolling column. It builds a header card whose labels are made by a small `light` lambda: centred, coloured, and added to the card's column. It builds a stats card holding `personalStatsLabel`. Finally it wires the close tap. None of this depends on the game. It is pure layout that would be duplicated if another profile-style screen, probably one of the new screens, wanted it.

I'll move the layout into the kit file next to the other `make…` helpers. It becomes a function taking the `View*` screen and returning a plain struct of the widgets the caller needs: close, profile, nameHeader, subTitle, figure, figureCaption and statistics. Returning a struct fits how the header already declares `EditCard makeEditCard(...)`, so it follows the existing pattern rather than adding a base controller class. I'll give the fields neutral names so the helper isn't tied to net worth. The object names, though, stay exactly "profileLabel", "nameHeaderLabel", "realTimeNetWorthLabel" and the rest, because something may look widgets up by those names or style them. The tap handler stays with the controller, since only it knows what closing means.

The margins, spacings, fonts, colours, line counts, card radius and the trailing stretch must carry over unchanged. The layout has to be parented to `screen` rather than `this`. Afterwards the controller only copies the pointers into its existing members and hooks up `closeButton()`. A test should check that the returned pointers are non-null, that each has its expected object name and parent card, and that tapping the close button still reaches the controller's `closeButton`.